In the shipped-skin tests, the small record that pairs each skin layout file with its expected region count is called `FileSpec`, and loops bind it as `spec`. That name reads like a generic file specification or a path pattern, not a layout file plus how many `BUTTONPOS` regions it should contain. Someone reading the language-parity and label checks has to go back to the table to learn what a "spec" is. I'd like the record and its loop variables renamed so they say what they hold. Test behaviour and coverage must stay exactly the same.

The test file keeps a table, `kFiles`, of records. Each record holds a `SkinFile` and a `regions` count, such as `SkinFile::Main` with `kMainRegionCount` and `SkinFile::Advanced` with `kAdvancedRegionCount`. Three tests walk that table. The first checks that every `BUTTONPOS` key up to the region count is present in English and Chinese. The second checks that both languages share each rectangle and kind, through the `same` lambda. The third checks that text-carrying buttons have a non-empty label. All three call the record type `FileSpec` and the loop variable `spec`. So expressions like `spec.regions` and `file(language, spec.file)` read as if a specification were involved, when the record is only a description of a layout file.

I'll rename the struct to `LayoutFileInfo` and the loop variable to `info` in every loop that uses it. I'm keeping a struct with two named fields. The other option is a `std::pair` or a bare array of pairs, but that would turn `info.file` and `info.regions` into `first` and `second` and lose meaning. The table's initialiser rows stay as they are. Only the declared element type changes, because aggregate initialisation doesn't depend on the type's name. The `file(...)` and `value(...)` helpers keep taking a `SkinFile`, so their call sites only swap `spec.file` for `info.file`.

There are no behavioural edge cases here. The loop bounds stay `i < info.regions`, the `static_cast<int>(i)` passed to `same` and `value` is untouched, and the failure messages still stream the path and region index. The one thing to check is that nothing else in the file, or in any shared test header, still refers to `FileSpec`. I'd expect the type to be local to this translation unit, but I'll search the project to confirm. Alongside this I'm dropping a stale parenthetical from the popup comment in `CQuilletDlg::mousePressEvent`. It's the same kind of wording cleanup, and the statement that sets `app_.popupOpen` to 0 is unchanged.

No new test is needed. The point is that the three existing `ShippedSkin` tests still compile and keep checking the same files with the same region counts. If any of them started passing or failing differently, the rename would have been done wrong.